Decoding a binary icon-state plist into a home screen layout always goes bytes → general property-list tree → layout. A faster path that reads binary bytes straight into the layout is being introduced, and the mutation test suite has no check that it behaves identically to the general path. For every input, including damaged bytes and odd but legal shapes, decodePlistData must return the same layout, or fail with the same kind of error and the same message, as decoding the tree. Any divergence would silently change results or error messages for users, so it has to be caught.

The mutation tests in this file already check that mutated bytes never crash or hang and that structural damage ends as a codec error. They go through decodePlistData as a black box. Once the binary reader gains a direct layout reading, the one that runLayout drives, that black box gets two internal routes. The existing tests would still pass if the direct route accepted something the general route refuses, or returned a slightly different layout. So I need an equivalence test, not just a "no crash" test.

The direct reader's contract is that it throws its private Unexpected on anything it doesn't expect. Its caller then falls back to the general reading, which gives the exact value or error. So the property to pin down is simple. For any bytes, decodePlistData(bytes) must equal decode(fromPlistData(bytes)), compared as a value or as an error. To compare errors I fold each result into a variant of HomeScreenLayout or a string. The string carries the error's kind ("serialization:" or "codec:") plus what(), so a differing message or a swapped error class both show up as a mismatch. This relies on HomeScreenLayout having operator==, which the ASSERT_EQ needs. I'll still check that it exists. I also need the plist_binary header so the test can call plist::readLayoutBinary, and I need <variant>.

For inputs I'll mutate two seeds: the small generated state and the fixture. I'll use a seeded mt19937 with one to three edits per case, 3000 rounds on the small seed and 300 on the larger fixture to keep runtime sane. First I assert that readLayoutBinary accepts each unmutated seed. Without that, the test could pass vacuously with every input going to the fallback. For the same reason I count how many mutated inputs the direct reading still accepts and require more than 100. Otherwise the agreement would only prove that the fallback agrees with itself.

Random mutation rarely produces well-formed but semantically odd shapes. Those are the cases where the direct reader most likely bails out or could misjudge. So I'll add hand-built trees written as binary:
- a dict at the top level instead of an array, an empty array, and a page that isn't an array;
- a folder with no displayName, or with a non-string one;
- iconLists whose inner list holds an integer, or whose page is a string;
- an app whose iconModDate isn't a date and whose displayName is an integer;
- widget and elements entries next to an entry with an unknown elementType.

For each of these the direct path's answer must match the general path's answer.

Edge cases I'm watching: an empty top-level array, which the direct reader rejects with an unexpected() call, so its fallback answer is the right one; reference cycles and depth limits, where both readers must give the same failure text; and the too-many-objects count, which the direct reader checks up front. Mutations will exercise these. The fixed seeds keep any failure reproducible by seed and mutation index, which the assertion message reports.